Reading typed values is written out several times. The log book's margin reading, the prescription printer's margin reading, the log and statistics date boxes and the archive's date handling each keep their own copy. The copies should be merged so that margins and dates are read and formatted in one place and stay in agreement.

Right now the log book header declares leadingNumber and the prescription printer declares marginMillimetres. Their bodies are the same regex: an optional sign, then digits with an optional decimal part, or a leading "." followed by digits, after leading blanks, giving 0 when nothing matches. Dates have the same problem. The date boxes have isoDate and parseTypedDate, and the archive has archiveDateText and readArchiveDate, both accepting "yyyy-m-d" with "-" or "/" used consistently. I will move one copy of each into a shared platform/typedvalues.h and have these headers include it. I will not make one module depend on another's header, because that would make printing pull in the log query or the archive pull in the date-box code.

After that, the callers switch to leadingNumber, isoDate and parseTypedDate. That covers printPrescription's margins, storedDateText, saveRecord and writtenValues. The margin test should pin down the same cases it already checks under the shared name: "20", " 12.5mm", "-3", "左20" giving 0, and "" giving 0. Any other user of the old names still needs a look so it keeps building.